The benchmark's temporary database folder is never cleaned up reliably at exit. The cleanup handler calls back into the folder accessor, which touches a static that is already destroyed, so the removal is undefined behaviour. It should always delete the directory safely when the program ends.

Right now Folder() builds a static const std::string from a lambda that makes a temp directory with mkdtemp, fills the database, checkpoints it, and registers a std::atexit handler that calls remove_all(Folder()). Because that handler is registered during the static's initialisation, it runs after the static string has been destroyed. Static destruction and atexit handlers run in reverse order of completion and registration, and the handler is registered before the string finishes constructing. The handler then reads a dead object through Folder(), and at best the directory leaks.

Instead of reordering atexit calls, I'll tie the cleanup to the lifetime of the object itself. I'll wrap the path in a small struct whose destructor runs remove_all. That destructor uses the error_code overload, so a failure during shutdown can't throw out of a destructor. The accessor keeps returning a const std::string& to the member, so callers don't change. A useful check is that no lanshan-bench-* directory remains after a run.